The command-line scanner and the graphical front end each neutralise file names before showing them, but with separate code. The scanner uses its own escaper from the CLI report code, while the GUI has its own display-text helper under the Windows front end. Two escapers for the same job can drift apart, so a name could be rendered one way in a report and another way in the result list. I want both front ends to share one platform-level routine. A name with a line feed or escape sequence must still be unable to forge a report line or drive the terminal.

Today the scanner's main file imports `cli::EscapeForDisplay` and runs every path, and most reasons and error messages, through it before printing. That covers the usage error, the missing-database warnings, the "cannot be loaded" and "not examined" errors, the "Databases:" and "Scanning:" lines, the exception handler around the database loading in `Main`, and the one at the bottom of `main`. The file's header comment promises exactly this: every printed path, on either stream, is escaped. The GUI meanwhile calls a `DisplayText` from its own "windows/display_text.h" for result rows and status panels. So the same rule lives in two places, and nothing keeps them in step.

The fix I want is to move that helper to a shared platform header, "platform/display_text.h", under the `platform` namespace, and have both front ends call it. In the scanner this is mostly mechanical. I include the new header, replace the using-declaration with `using platform::DisplayText`, and swap the name at every call site. I also update the header comment so it names the routine actually used. The GUI form switches its include and qualifies its calls as `platform::DisplayText`.

I could instead keep `cli::EscapeForDisplay` and have the GUI call it. But the GUI has no business depending on the CLI's report code, while both front ends already depend on the platform layer. The platform layer is the natural home. Keeping the CLI name as a thin wrapper would just recreate the two-names problem. Whether `EscapeForDisplay` can then be deleted from report_text.h depends on its other callers, which I still need to check. `cli::ProgressLine` stays in use there, so the header include remains either way.

Edge cases matter because the two escapers may not have behaved identically. Whatever `DisplayText` does with a line feed, carriage return or ESC byte now defines what the terminal output looks like. I need to confirm it still guarantees what the header comment promises: one line per report entry, and no raw control sequence reaching stderr or stdout. I also need to check how it treats invalid UTF-8 and ordinary non-ASCII names, since the GUI may have been more lenient or stricter than the CLI. Messages from `e.what()`, `probe.LoadError()` and `ErrorText`-style reasons go through it too. Note that `reason` and `first_missing_reason` in `CheckDatabases` are concatenated unescaped, as before; I'm not changing that here.

While I'm in `ConsoleView`'s progress drawing, I'll build the line incrementally with `+=`: a carriage return, then the `ProgressLine` text, then the erase-to-end-of-line sequence. It's the same bytes as the single concatenation expression, just easier to read. The progress text itself comes from `ProgressLine`, which receives `current_` raw. Whether that escapes the current path is worth a look, but it's outside this rename.

Tests should pin the shared behaviour at the platform level. A string containing a line feed must come back without a line feed, a string containing ESC must come back without a raw ESC, and plain ASCII must pass through unchanged. On the scanner side, an end-to-end check is useful: a target whose name contains a newline should produce a single "Scanning:" line and a single error line. And if the old CLI escaper had tests, their expected outputs should be compared against `DisplayText` so any difference in rendering is a deliberate choice.